The main window does not yet have a working duplicate results list or any volume-removal commands. The lower pane needs its result list, with its menus and keys, and the Edit menu and the tree's popup menu need entries for removing volumes. The tree widget must also follow whenever the catalogue's volume tree changes its selection from outside the widget, for example after a removal. At present the highlighted item can go stale until the next full rebuild.

Right now the constructor builds the services bundle and connects only `nodesChanged` to `rebuildTree`. That means the widget's current item is set only during a full rebuild, from `tree.selectedIndex()`. When something calls `VolumeTree::select` without changing the nodes, the widget keeps showing the old item. Before I hook up volume removal and the result list, I need a selection-changed slot. A full rebuild for each selection change would be wasteful and would drop any edit in progress. The new slot maps a 1-based index to `topLevelItem(index - 1)`; 0 or less maps to no item. It returns early when that item is already current. Otherwise it sets `m_rebuildingTree` while calling `setCurrentItem`, so the widget's own selection handler doesn't send the change back into the catalogue and loop.

The result list and the removal menus go in the constructor after `m_services` exists, because both take the catalogue and the services. The result list also takes the `Duplicates` and `query` lists, `lowerPane` and `viewMenu`. The header gains the `resultList` pointer and the slot declaration. I assume `VolumeTree` emits `selectionChanged(int)` from `select`, which still needs a check. Tests should pin three things: external selects update `currentItem`, index 0 clears it, and reselecting the same index emits nothing back into the catalogue.